Two tests of the host's commands for the deferred close depend on wall-clock timing, so they are unreliable on a slow or busy machine. One checks that the close is put off while a window is in use by simply waiting 400 ms. The other samples the loaded windows at a fixed 300 ms while a modal dialog is open. Both should instead check that retries really happened and were refused. This file also keeps its own fake of the lookup window, and the other test files have near copies. It should use the project's shared fake so the expectations stay consistent.

Right now `LaChiusuraRinviataRiprovaFinoAQuandoPuo` marks a window `obInUso`, loads it, and asserts that `Attendi` sees no `fineProcesso` within 400 ms. That only proves nothing happened in 400 ms. It does not prove the deferred close ran even once. On a slow runner `timChiudi` (interval 100) may barely fire, and the test passes without testing anything. `LaChiusuraRinviataAttendeLaFinestraModale` is worse. It starts `ScaricaForm` on a zero-delay single shot and reads `MaschereCaricate().size()` from a 300 ms single shot, then accepts the dialog. Nothing ties that sample to an actual attempt of the close timer, so the test can read the state before any attempt has happened.

What I want is for both tests to count events of the mechanism itself, not wall time. For the in-use case I'll connect to `gFrmPrincipale->timChiudi`'s `timeout` with a local `QObject` as context, so the connection dies with the test scope. I'll count the ticks and wait until there are at least three or until `fineProcesso` becomes positive, with a generous 10 s bound. Then I assert that `fineProcesso` is 0 and `ASSERT_GE(tentativi, 3)`. Once that holds, the existing checks on `isActive()` and the 100 ms interval still follow. Three refused retries is a real statement that the close keeps being put off. Including `fineProcesso > 0` in the wait condition keeps a regression from burning the whole bound.

For the modal case I'll also hook `timChiudi`'s timeout, with the dialog as context. On each tick while the dialog is visible, I record the pair of loaded-window count and `fineProcesso`. The dialog is accepted after the second record, or at once if the process has already ended, so a failure shows up quickly. The expectation becomes exactly `{{1, 0}, {1, 0}}`: on two real attempts the main window was still loaded and the process had not ended. Ordering matters here. The connection has to exist before `ScaricaForm` is queued. The visibility guard keeps ticks that arrive before `exec()` shows the dialog, or after it closes, out of the record. A 10 s `reject` single shot bounds `exec()` if the timer never fires. In that case the list comparison fails with a readable difference instead of hanging. The final `Attendi` on `fineProcesso` after the dialog closes stays as it is.

I considered just raising the sleeps. That only moves the flakiness around and makes the suite slower. The timer's own signal is the natural synchronisation point, since the behaviour being tested is "each tick of `timChiudi` tries and defers".

Separately, this file defines `AiutoProva`, and the activation tests define a near-identical `AiutoAperto`, both faking `FinestraAiuto`. I'll drop the local class, include `common/TeskAiutoFinto.h`, and use `FinestraAiutoFinta`, setting `visibile = true` explicitly. Its record is `comandi`, and a button command is logged as `Button|<name>`, so `RitornoaSenzaNomeAggiornaSoltantoLaLista` now expects two `Button|Aggiorna` entries. The activation test switches the same way and still expects only `HideFrm`. Any other file that copied the old fake probably needs a look too.

The tests should pin down three things: at least three deferred retries with the process still alive, exactly two modal-time samples each showing one loaded window and no end, and the lookup fake's command log in the shared format.